Two settings of the road router cannot be tuned from the environment today, the way the other request limits can. One is how many sources and destinations go into one block of a road table before the OSRM server refuses it as too big. The other is how far a point may lie from its road before the answer warns about it. Operators with a differently configured OSRM server need to set both. A blank value should keep the existing defaults. A value of zero, a negative number, or a non-number should be refused at start-up, as it already is for the other limits.

Today load_config reads TSP_DESKTOP_MAX_BODY_MB, the timeout, max solves and max points, each with a default and each refusing "0", "-1", "lots", "inf" and "nan". Nothing reads an OSRM table block size or a snap warning distance, so whatever the OSRM client and the route path use is fixed. I plan to add two optional fields to Config, osrm_max_table and osrm_snap_warn_meters. They are optionals, not plain numbers, because the defaults belong to the OSRM client and the route path. Copying those defaults into the config would leave two places to keep in step. An empty optional means "use theirs".

In load_config I check only whether the trimmed variable is non-empty. If it is, I parse it with the existing positive_count and positive_number helpers, so bad values get the same refusal as the other limits. A value of whitespace alone counts as blank through the same trim check. The route endpoint then copies the two values into route_context.osrm.max_table and route_context.snap_warn_meters only when they are set. In the same change the endpoint starts passing along a failure detail and a warnings list, which shows in the HTTP tests.

The config test should pin down three things. Both fields are nullopt by default. Setting them to "50" and "12.5" gives 50 and 12.5. Both variable names belong in the existing loop over bad values, so each of them is refused the same way as the others.